Changing cruises in the cruise editor, opened from the PTZ extend panel's config button, should leave the tour selector showing the cruises the camera reports afterwards. Today the test for this button only checks that the list is fetched again, with an editor that changes nothing, so the selector still holds one cruise. It cannot tell a real refresh from stale content. An edit made in the editor, such as a new cruise with a preset point, should reach the camera, appear in the selector and be stored in the document, and the test should prove all three.

The test configButtonRunsEditorThenRefetches fetches the cruise list, clicks m_btnConfig, and uses the modal answerer only to count the cruises the editor sees. It then checks that P_Client_GetCruiseList was called a second time and that m_cmbTour still holds one item labelled "1". Because the editor is closed without any change, the selector would look the same whether or not the refetched data reached it. The test does not cover the case that matters: edits made in the editor appearing in the panel once it closes.

I'll make the answerer do real work while CCruiseCfgDlg is open. I look up the dialog with findChild and, inside the existing Dialog/objectName check, record the cruise count as before. Then I call newCruise on the last top-level row of m_cruiseList, which is probably the placeholder for a new cruise, since the count minus one is used as the number of cruises. I pick combo index 8, set m_leStayTime to 30 and click m_btnAdd. I drive the dialog through its own controls rather than seeding the fake camera directly, because the point is the whole round trip from editor to camera to refetch to selector.

The assertions should pin down each stage. The PTZ command log should be exactly "19,1,9,30", meaning cruise 1, preset code 9 (index 8 plus one) and a 30-second stay. P_Client_GetCruiseList should still be called twice. m_cmbTour should now hold two entries, the second labelled "2" with Qt::UserRole + 2 data of 1, so the display label is one-based while the stored cruise number is zero-based. doc()->FindCruise(1) should return a cruise whose FirstPrePoint has code 9 and stay 30. If the selector or the document stays stale after the editor closes, this test exposes it, and the non-test code may need a fix as well. I still need to check that the fake camera actually records cruises sent through the PTZ path and returns them on the next list call.

There is one ordering hazard. The new answerer now drives the dialog, so it must not stay installed for the second part of the test, where no window is active and the config click should fetch nothing. I reset the answerer to a plain Ok before that click instead of at the very end. That way a stray modal during that step cannot run the editing logic again, and the "no active window" check still counts zero list calls.